When a lesson page's own top-level address is redirected to somewhere the player refuses, or the page tries a top-level navigation the navigation rule refuses, the player should keep showing the lesson and not replace it with an error page. Refused targets include local files, custom app schemes, javascript:, data: and refused third-party pages. Learners should never be dropped out of a lesson onto an error screen.

The containment tests already cover top-level moves to a local file, and TopLevelNeverGoesToALocalFile ends by checking that the player is still running. Two other cases probably still need handling. One is when the lesson's own address redirects somewhere refused: the engine follows redirects to HTTP(S) only, and the navigation rule can refuse the rest. The other is when the page directly asks for a top-level navigation that the rule refuses. In either case the frame likely commits an error page over the lesson. I want a refused move treated as a no-op that leaves the current document in place, not as a failed load. The exact place in the player's navigation and load-error handling still needs a look.

For the test I'll use a platform page, leave_top.html, that either redirects its own address or navigates itself. A "to=" query gives a redirect target and "go=" a navigation target. The test tries file, a custom scheme, javascript:, data:, and a refused third-party page. After each navigate, the page reports itself with "report still" plus its full URL, so a replaced or error page would fail. The test then ends with ExpectStillRunning.